The render command of velmora-cli does not draw what the window would show when the requested --size is smaller than the window's minimum. The window grows to that minimum, but the picture is drawn at the too-small size. Render should instead produce a picture at the size the window would actually take, and check the pixel limit against that size.

Saving the PNG is also not checked closely enough. If the file takes the picture only in part, for example on a full disk, the run can still report success. Such a failure must be reported, with the system's reason, and give a failing exit status.

Finally, when a fit is refused, render should give the same specific reason as the fit command. That includes processes whose spread of values is too large to compute with, not only processes whose values are all equal.

Right now runRender takes options.width and options.height as they are. It checks their product against kMaxPixels, passes them to layOut to fill a LayoutInput for MyInit, and allocates the ImageCanvas at that size. MyInit returns a WindowLayout, and layOut throws that result away. That result can carry an outerWidth or outerHeight whenever the window would have to grow. So below the minimum, the frame is computed for a client area the window would never actually have.

My fix is to ask the layout first. I'll split the construction of the LayoutInput into a helper that takes a QSize. A small correction step then runs MyInit on a scratch AnalysisState and replaces each dimension that comes back with its pixel value. The picture has no decoration, so its outer size equals its client size, and the corrected outer size can serve directly as the client size. I use a scratch state so that nothing in `s` changes before the file is loaded. layOut runs on the real state afterwards, with the corrected size. The alternative is to duplicate the minimum-size rule in the command, but that would drift away from whatever MyInit decides.

Several checks move to the corrected QSize along with this. The kMaxPixels check uses it, and so do the canvas allocation and the "not enough memory" message. The usage message for an oversized picture stays as it is.

For saving, I don't want to rely on QImage::save(path) to notice a short write or a failure while flushing. Instead I encode into a QByteArray through a QBuffer and report a failed encode on its own. Then I open a QFile with WriteOnly and Truncate, and require three things: the write returns the full byte count, flush succeeds, and after close file.error() is still NoError. The message includes errorString. The command returns kOutputFailed, a new name in the ExitStatus enum. It has the same value as kUsage, so the status a script sees does not change. The name just records why the command stopped, and the fit command uses it too when standard output fails.

The refusal text currently lists only fit.constantProcesses and falls back to "the data cannot be scored". There is now a shared refusalReason in the session code. It also names processes whose Dispersion is not finite, which happens once the squares overflow. drawAfterFit should print that reason instead of building its own string, so that render and fit cannot disagree. Some edge cases fall out of this:
- A process that is both constant-free and too wide is reported only under the second clause.
- When both kinds are present, the two clauses are joined by a semicolon.
- When neither applies, the generic reason remains.

What tests should check:
- A render with a size under the minimum writes a PNG whose dimensions equal the window's minimum, not the request.
- A size that is valid but becomes too large after correction is probably impossible. Still, the limit check should be exercised on the corrected size.
- Writing into a directory that does not exist exits with 1 and a message containing the path.
- On a system with a device that is always full, writing there should fail the same way and not return 0.
- A data file with an enormous spread gets a refusal message naming that process with the "too large" wording.
- A file with a constant process still gets the "all values are equal in process N" wording.